Lines supplied from a line feed (a set of point runs) cannot yet be written as new one-part polyline records after the held records in the main and index files. The main file, the index file, and the existing record-size check must all compute the same content length for a one-part line, and must reject any line that would not fit a 32-bit word count. Otherwise the index offsets and the main file records could disagree.

Right now the main file computes a one-part line's content length in a local helper, LineContentWords. It uses 64-bit arithmetic: the fixed line words, plus one part-start entry, plus the points (one extra point for a polygon), then checks the result with Fit32. The index writer is about to need exactly the same number for each added line. So is the main file's new tail loop, which works from a span size (a size_t), not a long. I'd rather not have three copies of that formula. So I am putting one shared function next to the codec. It takes a size_t point count and the polygon flag, and returns an optional int32. That lets every caller fall back on one overflow rule.

Since the input is unsigned, I check for overflow by dividing instead of widening to 64 bits. A line is rejected when its point count exceeds (INT32_MAX − fixed_words) / kPointWords. LineContentWords keeps its signature, returns nullopt for negative n, and otherwise delegates. The function needs to live in namespace shape, not codec, and it is declared in LineFeed.h. Tests should cover the exact limit on each side, the extra point for a polygon, and whether LineContentWords gives the same results as before for in-range n.